Orvane keeps its settings (the macro and keymap files and the virtual keyboard's state) in the folder next to its executable. When it is installed system-wide, that folder is usually not writable. Settings should go in a per-user folder under ~/.local/share/orvane, while bundled resources such as VER.bin are still read from where they ship. If the per-user folder cannot be created, the user should get a clear message.

Right now InitInstance takes QCoreApplication::applicationDirPath() as the single data folder. It passes that folder to makeHidBackend and to the dialog's Environment. The command-line tool works the same way: it resolves /proc/self/exe, falls back to the current directory, and uses that for makeHidBackend. So one folder serves both the read-only resources and the writable state, which breaks on any install where the executable's folder belongs to root.

I'll split this into two folders, a state folder and a resources folder, resolved once per process. The resolution can fail if the state folder can't be created. In the GUI that failure should end startup: I'll show a message in Chinese or English depending on readLanguageCode() and return 1. That is better than writing to a path that can't be written. The CLI has no dialog to show, so it can fall back to the executable's folder.

Everything that used the single path needs updating. The Environment gets the folder pair instead. loadStartupFiles reads VER.bin from the resources folder and the macro and keymap files from the state folder. The timing harness builds the pair from its temp directory. Tests should pin down which file is read from which folder, and that the GUI exits with 1 when the state folder can't be created.